Text in a PRINT (or PRINTER) instruction is currently upper-cased along with the rest of the line, so `\print{ "a b" }` produces output of "AB" rather than the lowercase text the user typed. The text these instructions write should keep the case the user gave it, including after a line label. Everywhere else, including quoted values in assignments such as `strb="x"`, the existing behaviour of upper-casing stays as it is.

Right now `normalizaLinha` makes one pass that drops spaces and tabs, swaps the other decimal separator for the chosen one, and upper-cases every letter a–z. After that it cuts `%%` comments and strips `%{ … }%` blocks. Nothing in that pass knows about quotes, so a PRINT's text is upper-cased before the translator ever sees it. I don't want to stop upper-casing all quoted text, though. Elsewhere a quote belongs to a name or a value, and those should match case-insensitively like everything else. So I'll do it in two steps. The first pass tracks whether it is inside quotes and leaves quoted letters alone. Once the comments are gone, I look at the instruction and upper-case the whole line unless it begins with `\PRINT{` or `\PRINTER{`. Doing the check after comment removal means the line is already in its final shape when I look at it.

A line can start with a label and a colon, so I skip past the first ':' unless the line is empty or starts with a backslash. Then I compare the prefix against the upper-cased instruction name. Spaces inside quotes are still dropped, so the expected PRINT output becomes "ab", not "a b". That is worth spelling out in the test. The test should also add `strb="x"` and expect `\EXPRESSION{STRB="X"}`, which pins down that non-PRINT quotes are still upper-cased. That extra line pushes `linhaResultados` from 14 to 15.